The presenter tests for the service's child sub-forms, the kit members (TItemKitServicoPresenter) and the waiting-period rules (TCarenciaServicoPresenter), each carry a private copy of the same fixture. Each copy builds its own fake backend and connection, loads the service's child rows, binds a required lookup edit on a host widget, and has its own helpers for simulating a lookup choice and capturing the validation message. The copies differ only in the service id, the endpoint, the canned JSON and the edit, caption and lookup names. Test behaviour should stay exactly as it is, with the common setup written once so further sub-form tests can use it without copying it.

Today each fixture derives from ::testing::Test and owns a FakeBackend, a FakeConnection over it, a presenter made with TBasePresenter::Create, a QWidget host and pointers to a TEdit and its TItemControl. SetUp registers a GET route with a canned JSON reply, sets IdPrincipal, calls findByFilterToDataSet and asserts one record. It then creates the edit and binds it through ManagerControls as Required with a Lookup, keeping the resulting Item. Both classes also define choose, which sets the edit text and the item's Id and OtherInfo, and validationFailure, which runs ValidControls and returns the trimmed exception message, or an empty string if nothing is thrown.

The two fixtures match line for line apart from the presenter type and six values. I plan a class template, ServicoChildPresenterTest, parameterised on the presenter type, in its own header. It owns the members, choose and validationFailure, and a prepare(id, path, json, editName, caption, lookupName) that registers the route, loads the data and binds the edit. A template fits better than a non-template base holding a TBasePresenter pointer, because the tests call concrete presenter methods and need the concrete type. Keeping the RecordCount assertion in each SetUp, after prepare, keeps the fatal assertion inside a void SetUp so it stops the test at the right point, and keeps the fixture's expectation visible in the test file.

The choose parameter loses its specific name. The carência fixture called it ATipo and the kit fixture AOtherInfo, so the shared version uses a neutral name. Construction order matters: backend has to come before fake, and host before the edit parented to it, so the template must declare the members in the old order. The JSON strings change only in how they are split across raw literals, not in content. This file no longer needs its ItemControl, ManagerControls, Edit, SysUtils, FakeConnection and QWidget includes. The new header has to bring in whatever the moved code uses, and the build setup may need a look so the header is found.

No new test is needed. The existing TEST_F cases, such as the refused kit member and the second carência rule of one type, should pass unchanged, which shows that the shared fixture behaves like the two copies did.